The exercise-selection tests build the navigation host without a logged-in learner. Only the title-bar test sets one up, on a local user that it then has to clear again. In the real program this screen always has a learner and settings behind it, so the rest of the tests run in a state users never reach. Every test should start from a learner with default settings, so that the suite matches real use.

Right now the fixture creates the folder, the TfrmNawigacja host and the catalogue, but never calls SetLearner. titleBarShowsTheLearner builds its own TUser and LearnerSettings on the stack and hands them to the host. It has to call SetLearner(nullptr, nullptr) at the end so the host isn't left pointing at dead objects. Every other test therefore runs with no learner at all, which is probably not a state the selection screen is meant to handle. I'll make the TUser and the LearnerSettings (from LearnerSettings::Defaults()) members of the fixture. That way they outlive the host within each test. In init() I'll give the learner Id 1 and attach it with SetLearner before the catalogue is built. I'm including the learner headers explicitly rather than relying on them arriving through other includes.

With that in place, the title-bar test only needs to fill in Name, Gender and Figure on the shared learner, and the reset at the end goes away. The assertions on LudzikIndex() and the "Logged in as:" text stay as they are. One thing to check: init() presumably runs before each test, so the member learner's Name, Gender and Figure may carry over from the title-bar test. I need to confirm that no later test depends on those fields being empty. Other tests that count rows or check the scroll bar now run with a learner present, so their expectations still need a look. The expand-all count and the scroll bar's Max are being updated alongside this.